The system fixture test bundles two unrelated checks. One is that event logs carve exactly everywhere. The other is that a URL cache index and an iTunes database carve to their header-declared size. When one fails, it is hard to tell which check broke. Each check should pass or fail on its own.

Right now SystemFixtureTest.CarveExactly loops over the event log fixtures and runs kit_carve_everywhere on each one with the "evt" extension. In the same body it then builds a URL cache with urlcache(32768), pads it with random bytes from kit_random_bytes, and goes on to check the declared-size files. Its comment even says "and so do the files of declared size". So a failure in the declared-size check reports under the event-log test name. An ASSERT_TRUE failure on a missing event fixture also returns early, and the cache and iTunes checks never run.

I'll split the declared-size part into its own test, DeclaredSizesCarveExactly. It gets its own ScopedLogMute and its own system_list(). The original comment shrinks to cover only the event logs. I'm not parameterizing, as is being done for the science fixtures, because these are only two distinct hand-built cases, not a uniform table. The split moves the existing assertions as they are, so the tests should check the same conditions under clearer names.